When a PR/Alexa or keyword-rank run starts, the page still shows the previous run's answers and tooltips. For keyword rank, every engine box that is asked again keeps its old figure until the new one arrives. For PR/Alexa, the badge labels, their tooltips and the PageRank image all keep theirs. A user can easily take a stale result, or an old failure reason, for the current one. Starting a run should clear these first.

In cmdKeyWord_Click the loop over kRankBoxes clears text and tooltip only where choice.asked is false. The idea was that an asked box would soon be overwritten. But until its answer comes, it shows the last run's number and the reason that run gave, and if the run is stopped early the old number stays. I'll clear every box regardless of the choice. An unasked box then stays empty, and an asked box fills as its answer comes. cmdPr_Click does no clearing at all before badgesRun_ starts. So I'll clear lblGooglePr, lblAlexa, lblSogou and lblChinaRank, text and tooltip, and set an empty pixmap on imgGooglePr, before beginRecording.

A test should set each box or label to a stale value and a stale tooltip, then click the button. While the run is still going, it should check that the text is empty and that the rank boxes' tooltips are empty too. It should cover both engines and both kinds of badge, then click again to stop the run and wait for idle before the next case. The labels' designed cleared text is probably empty, but the test should state it per label rather than assume it.